Several host test files each keep their own way of capturing the standard error box: a `hosttest::ErrorBoxes()` helper, a private `RecordError` sink, and a local `TErrorBoxes` class. They also carry their own file readers and writers. Tests should share one recorder and one set of file helpers so that captured errors are checked the same way everywhere. Separately, the device-change-during-burn test should confirm that the adapter is really gone after the window closes.

In this command test file, the clipboard hand-off test checks the shown error through `hosttest::ErrorBoxes()`, and the file pulls in `ErrorBoxes` and `Lines` with using-declarations. The recorder class that other tests already use, `TErrorBoxes` with its static `Shown()`, is moving out of the board world header into a shared header. So I call `TErrorBoxes::Shown()` here and drop both using-declarations. Dropping `Lines` probably means nothing here calls it, but I still need to check that.

This test relies on the fixture having a recorder installed, as before. I need to confirm that the main-window fixture creates a `TErrorBoxes` instance, or the sink will not be collecting anything. In the device-change test, once `CloseWindow()` succeeds I assert that `IICAdapter` is null before sending the `WM_DEVICECHANGE` notice. That pins down that the later dispatch exercises the no-adapter path rather than reaching an adapter that outlived its window.